When the arrangement changes during playback and the playback graph is rebuilt, the new graph starts at the next audio callback whether or not the disk reader has loaded its audio. Anything new it plays near the playhead, such as a clip just moved or added, comes out as misses: short gaps or glitches right at the edit. Live edits during playback should sound seamless. The graph already playing should carry on until the new one's audio around the playhead is in memory, without stalling the message thread and without waiting indefinitely.

Today `setLivePlayback` swaps a single shared pointer of spans under `liveLock`. The reader thread's `readAhead` walks what those spans play near the playhead, nearest first, loading `loadsPerPass` chunks before it looks at the playhead again, and returns a bool that says whether everything near is loaded. On the player side, `swapInPendingGraph` takes whatever is pending at the start of the callback and plays it immediately. `waitUntilReadAhead` exists, but it only waits for the whole window ahead of the playhead.

The misses come from that handover. The new graph plays at once, but the reader has only just been told about its spans. Making the player wait is not enough on its own. Once the spans are replaced, the reader stops reading for the graph that is still playing, so during the wait the old graph would starve instead. The reader has to keep reading for every graph from the one playing up to the newest.

So I give each publication a generation, counting up from 1, so that 0 means nothing is ready yet. The reader keeps a list of graphs, oldest first. The audio thread talks to it only through atomics: `isReadyToPlay` compares against `ready`, and `takenForPlayback` stores `taken`. I considered blocking the message thread in `waitUntilReadAhead` before publishing, but that stalls the UI, and the lock-free pending pointer already gives a natural place to wait. Waiting for the full four seconds ahead would make edits feel sluggish. So readiness needs only the first second by the playhead, and the reader keeps ahead from there. That is why `readAhead` now returns both `complete` and `nearComplete`. To reach readiness sooner, loading runs on several threads, `loadsPerThread` each, through a `loaders` pool that the reader thread makes. The destructor has to reset that pool after the thread stops.

There are several edge cases. A change of transport or rate drops every graph. Otherwise, I drop the leading graphs for as long as the second one's number is at or below `taken`, so the playing graph always stays in the list. The dropped graphs are released outside the lock, on the caller's thread. If the new graph's audio by the playhead is already in memory, `setLivePlayback` marks it ready before returning, so a rebuild that only touches loaded audio never waits. `markReady` must only move forward, so it uses a compare-exchange loop. In the player, waiting applies only when there is an active graph at the device rate, the new graph is at that rate, and the transport is playing. Waiting is capped at `maxWaitSeconds`. If a newer graph is published meanwhile, the waiting one is retired rather than put back.

Other code has to follow. `GraphPlayer` now takes the `DiskReader`, and `PlaybackGraph` needs a `getStreamGeneration`. Whoever builds the graph probably stores the value that `setLivePlayback` returns, and that still needs a look. `waitUntilReadAhead` gains a by-the-playhead mode backed by `lastNearCompletePass`.

Tests should check the following:
- A graph published during playback, whose spans point at unloaded audio, does not replace the active one until the reader marks its generation ready.
- The old graph's spans keep being read ahead until the new graph is taken.
- The swap happens anyway after half a second's worth of samples.
- A rebuild over already-loaded audio is ready immediately.
- Generations are monotonic and `ready` never goes back.
- `stopLivePlayback` for another transport changes nothing.
- `waitUntilReadAhead` with the by-the-playhead flag returns once the first second is loaded.